The drawing benchmark only measures the method windows at the program's own size. On screen, though, a window can now be zoomed, for example when it is full screen. The picture is then replayed at a larger scale, and the cost of doing that is never measured. I want the worst event, Form3's HScroll7 at step 7, also measured with the window full screen on a 1920x1080 projector and on a 3840x2160 screen, with the picture at the zoom that fits. The numbers must come out the same whatever screen the benchmark runs on.

Today an `Evento` carries only a name, the window (2 or 3), the bar it moves and HScroll7's step. `Ventanas` builds the window, sets Form3's bars from `kForm3` and fires the event. `Imagen` sizes the target image from `canvas::LogicalSize(picture)` times the device pixel ratio. `Suelo` paints the same content straight with a QPainter over that logical area. `PisoDelDibujo` checks the floor against `canvas::RenderImage` before it times anything. All of this assumes the picture is drawn at scale 1.

The picture widget can now be given a scale and a fixed size: the window's rounding of the scaled size. Its paint event then applies that scale before `Replay`. To measure the zoomed case, each event needs an optional screen size. When the size is set, I resize the window to it, so the window lays out as it would full screen on a screen of that size, whatever screen the benchmark machine has. Calling showFullScreen would tie the result to the local display, which is exactly what I want to avoid. The window only gets its zoom behaviour when there is no trace, so I need to check that the window built here really re-lays itself out on resize. If it doesn't, the new cases silently measure scale 1.

The image has to match what the widget paints. At scale 1 I keep the existing formula, so the old cases don't change. Otherwise I take the widget's own size, because that size is the rounded scaled rectangle the paint event fills. That size is already in device-independent pixels, and I haven't worked out how a zoomed window should combine with dpr 2. So I register the screen-sized events at dpr 1 only, rather than inventing a combination no one has checked.

`Suelo` needs the same scale. I pass the widget's `scale()` in and apply it to the painter before filling the area and drawing. That way the logical coordinates it already computes stay valid. The floor must still be honest, but `RenderImage` knows nothing about the widget's scale. So for screen-sized events I render the widget itself into a fresh image of the same size and compare against that; the other events keep comparing against `RenderImage`. One thing I need to watch: the widget fills its whole `rect()` with the back colour, while the floor fills only the scaled logical area. If rounding leaves a strip outside that area, the two images could differ there, depending on how `Imagen` initialises its pixels. The comparison will catch it either way. The widget also draws a focus rectangle when it has focus, which would break the equality if the picture were ever focused here.

`Completo` just passes the widget instead of the picture to `Imagen`. Then it renders through the widget as before, which now includes the scale transform. That is the point of the exercise: it measures what the program actually does on a big screen, not a bitmap scaled up afterwards.

The check that pins this down is the existing equality in `PisoDelDibujo`. For both new sizes, the floor painted at the fitting zoom must equal the widget's own rendering, pixel for pixel, or the benchmark skips with its error message. The original ten events must keep producing the same images, at both dprs, as before.